On the helper card, the Uninstall button should always show its title in the failure colour, because it is a destructive action. Today the colour is fixed once when the card is built, so it may not follow later appearance changes.

When the card is built, the code copies the palette of the `m_uninstall` `CapsuleButton`. It sets `QPalette::ButtonText` to `DS::color(DS::ColorToken::fail, this)` and writes the palette back. That stores a resolved `QColor`, not the token. If the appearance later changes, for example between light and dark, the title probably keeps the old shade. The approach also only works if `CapsuleButton` paints its label from `ButtonText`. That still needs a look, because the button may pick its colours from its `Kind`.

I'd rather give `CapsuleButton` a way to take a foreground colour token. The button would resolve the token itself when it paints, so the card only states intent in one call. The other option is for the card to listen for palette or style changes and re-apply the colour. That spreads theme logic into every caller that wants a coloured title, so I'm avoiding it.

This means `CapsuleButton` needs the new setter and a paint path that prefers the override over the kind's default. A test should check three things:
- the uninstall title resolves to the fail colour;
- it tracks an appearance switch;
- buttons without an override keep their kind's colour.

How a disabled button with an override should look also needs a decision.